The supplier, project, order-number and account search fields in the open-lines and history filters misbehave when the typed text contains an underscore or a percent sign. For example, searching for "A_B" also matches "AXB", and a literal "%" matches everything. A user typing these characters should get matches for exactly that text, on every database backend we support.

Today lineFilterSql and historyFilterSql build each text condition as "column LIKE %1" and bind LikeContains(value) as the parameter. LikeContains probably wraps the input in leading and trailing wildcards and escapes the user's own % and _ with an escape character. That escaping does nothing unless the SQL names the escape character. Some engines have no default LIKE escape, and those that do may use a different character, so the escaped wildcards are still read as wildcards. The fix is to add an ESCAPE clause right after each LIKE placeholder, built by a helper, LikeEscape(db), that takes the session so it can emit backend-specific syntax.

I keep this in a per-session helper rather than hard-coding ESCAPE '\' in each string. Quoting a backslash literal varies by backend, and the character must match whatever LikeContains uses. The four LIKE sites are the supplier, project, order-number and account conditions. The equality and date comparisons need no escape. I still need to search the rest of the project for other LIKE uses of LikeContains and check that its escape character matches what LikeEscape emits. A test should filter on a value containing an underscore and one containing a percent sign and assert that only rows with that literal text come back, ideally on each supported backend.